The main window publishes its internals as public fields: the device manager, the generated form, the dialog hosts, the menu bar and its actions, the preset interface and the panel's recall slot. Tests and the program that opens dialogs and states for screenshots all reach straight into them. That ties every caller to how the window is built inside, and it stops the window from being split into smaller parts. The window's parts should be reached through read-only accessors, grouped by what they belong to. The screenshot program should keep opening every named dialog and state exactly as it does now.

This program builds a MainWindow in a temporary home and, by name, opens a dialog or drives the editor into a state so a picture can be taken. Today it uses the window's fields directly. It reads `window.sysexManager` and writes the found version into `window.fwoodUi->found`. It opens hosts with `window.dialogs->open(window.aboutHost)` and the other hosts the same way. It stores edits through `window.presetInterface`, recalls them with `window.slotRecallJson`, and reads the bar as `window.appMenuBar`. It triggers `window.updateAction`, sets values on `window.ui->midi_channel`, and watches `window.controllerSync`.

The window is being taken apart. The firmware dialogs (about, out-of-date, progress, complete) move into their own object. The settings dialog gets its own object with its own host. The menu bar and its actions move into a menus object, and the recall of JSON into the panel goes to a panel binding. The remaining pieces become accessor calls. None of the old field names will compile after that, so every use here has to follow. I'm including the headers for the firmware dialogs, settings dialog, menus and panel binding. This file calls into each of them, so relying on MainWindow.h to pull them in would be fragile.

Most of the work is a mechanical rename. The hosts are `window.firmwareDialogs()->aboutHost()` and its siblings, and settings becomes `window.settingsDialog()->host()`. The form becomes `window.form()`, the notices `window.notices()`, and the update action `window.menus()->updateAction()`. I'm keeping the mapping one to one. The same names map to the same dialogs and states, with the same values: "0.9.0" for the older controller, channel 7, velocity sensitivity 140, and the same edit table. The pictures should not change. I'm not taking the chance to reshape the program, since the only aim is to keep it working against the new interface.

A few spots need care beyond renaming. The menu case schedules a timer that used to capture the window by reference and then reach `appMenuBar` inside the lambda. I'd rather look the bar up once and capture that pointer with the menu. The lambda then no longer depends on the window's layout. The in-sync state is similar: its status handler read `window.controllerSync` on every signal. I'll take the sync pointer once, connect to it, and capture it, so the connect source and the pending check use the same object. The `onceReady` helper still connects to the manager's ready signal with a queued connection. It just asks for the manager through the accessor, and the line gets wrapped.

The pointer captures assume the menus and sync objects live as long as the window. They are probably owned by it, so capturing them in callbacks parented to `&window` is no worse than capturing the window. That ownership still needs a quick look. The preset recall now goes through `window.panel()->slotRecallJson`. I should confirm it still updates the shown controls the same way before the all-settings window opens, because that screenshot depends on it.

To check this, the program has to build, and each named dialog and state has to still open. That means the about, out-of-date, progress, complete and settings hosts; the missing and unusable firmware notices; the long notice; a pulled-down menu with Undo available; the set-aside preset; and the pending, in-sync and send-failed states. The tests are moving to a shared editor fixture and the same accessors. They should pin down that each named host is the widget the dialog manager opens, and that panel values survive opening and closing them.